When the CAN transmit rules fail validation, the window only pops up an error message. The user then has to hunt through the grid for the bad cell. The window should take the user straight to the offending cell. Loading the transmit rules should also start a clean edit history, so that undo and unsaved-change detection behave correctly.

Today FormShow in TFTransmitCAN reads the frames and pushes them in by hand: it sets the model rows, clears Do_Copy and puts the cursor on cell 1,1. Those steps bypass the grid's new undo stack and its record of what was opened. Undo could step back past the loaded state, and Changed would compare against the wrong baseline. The grid's Load does all of this in one place, and it also clears the undo history, records the opened rows and scrolls to the top. I'll call it instead of repeating the steps, as the receive and LoRa windows do.

Controllo_dati currently gets a bare message from Check_CAN_Transmit and shows it through platform_.messages.Error. I'll switch to Find_CAN_Transmit_Failure, which returns a Rule_Failure carrying grid, row and column. Then Show_Failure both reports the message and moves focus to the cell. This window probably has a single grid, so Grids() should return just ACG_CAN_Transmit, and that is worth checking. A failure whose grid index is out of range only shows the message. A test should pin down that an invalid byte lands the current cell on the failing row and column, and that a freshly loaded grid has no undo steps and reports no change.